The TGA reader test leaves real gaps. It never builds a file with a colour map, so nothing checks that the pixels are found after both the image ID and the map. Truncation is tried at only two lengths. Some refused files might be turned away for being short rather than for the header field under test. A zero height is never tried. I want one compact test that pins down the reader's contract: pixels come after the ID and the map, every cut file is refused, and each unsupported header field is refused on its own merits.

Today the test builds files with a `MakeTga` helper that takes width, height, a pixel list, depth, descriptor, image type and an optional ID. It decodes one good file that has a 12-character ID and checks the size and pixels. It then expects refusal for a list of files: bottom-up (descriptor 0x08), 24-bit padded with 18 extra bytes, type 10, one byte short, 17 bytes, 65535 by 65535, and width 0 with height 5 and no pixels. In the header the helper writes, bytes 1 and 5 to 7 are always zero, so the colour-map fields are never used.

One of these refusals is weak. The zero-width file has no pixel data at all, but it needs none, so it is not refused for being short. The huge-size file is refused only because the data cannot hold it. Only the 24-bit case is padded to rule this out. There is also no colour-map case, so a reader that skips the ID but not the map would pass every check.

I plan to narrow the helper to what the tests need. The picture is always 3 by 2 and top-left 32-bit, built from `kPixels`. The helper takes only an ID string and a number of 24-bit colour-map entries. It writes the map type as 1 when there are entries, puts the entry count in byte 5 and the entry size of 24 in byte 7, then writes the ID, then `mapEntries * 3` filler bytes of 0x55, then the pixels. `kPixels` has to be declared before the helper. Each bad field is then made by building a good file and changing one byte, instead of threading more parameters through the helper. The include changes from <cstring> to <string>, because the helper uses std::string and nothing here needs <cstring>.

The test decodes two good files: one with an ID and no map, and one with no ID and a two-entry map. For each it checks the width, the height and the exact pixels. This shows the reader skips both the ID and the map before the pixels. For each good file it also tries every length from 0 up to one short of the full size, and each must return nullptr. That covers cuts inside the 18-byte header, inside the ID or map, and inside the pixels, not just two chosen lengths.

For field refusals I use a table of byte offsets and values: type 10 at byte 2, depth 24 at byte 16, descriptor 0x08 at byte 17, zero width at byte 12, zero height at byte 14, and 0xFF in byte 13. That last one makes the width far larger than the data can hold. Each file gets 18 extra bytes of padding, so a refusal cannot come from the file simply being short. The null-pointer, zero-length call stays. If the reader does not yet skip the colour map, or only refuses zero sizes when the data runs out, this test will expose it. I still need to read `DecodeTga` to confirm how it handles the map and the size checks.

Some cases are borderline. A colour map with type 2 is unusual but allowed, so a reader could reasonably skip it. With zero width, the padding means the reader must check the size itself. The 0xFF in byte 13 gives a width the padded data still cannot hold. The other test files in the project are being merged into fewer, denser tests in the same spirit, so this file fits that pattern.